There is no way to bring a puzzle into the game from the clipboard or to copy the current puzzle out. Users want to paste a puzzle as a new game and copy the current givens as text, from the board's right-click menu and from Control shortcuts.

Today FillBoardMenu offers four entries: Undo, Redo, "Keep only possible small digits" and "Show all small digits again". None has a shortcut, because every key release counts as an entry and goes through OnKeyRelease. I am adding "Paste puzzle" and "Copy puzzle" as menu entries next to the existing ones, with their labels as text constants beside the other entry strings. They call two new slots, OnPastePuzzle and OnCopyPuzzle, which I plan to put in a separate clipboard source file. Taking a pasted puzzle as the new game probably needs a solve first, so SolvePurpose gets a StartPastedPuzzle value.

For the keyboard I am not giving the menu actions QAction shortcuts. Those would clash with the rule that the key filter decides what every key does. Instead OnKeyRelease takes an optional KeyCommand. The filter maps Control combinations to Undo, Redo, PastePuzzle or CopyPuzzle, and anything else falls through to the usual digit handling. Because the parameter defaults to None, existing callers keep working.

Tests should check that both menu entries appear and trigger their slots. They should also check that each KeyCommand runs the matching command rather than entering a digit, and that None still enters digits as before.